The 2D writer walks logged samples module by module, apart from the single pass over memory that the period groups already use, so memory is re-read once per period. It should use that shared pass, but it needs a signal when each run's records have all been delivered.

forEachSlice in PeriodGroups walks the decoder's memory once for all groups. For each run it calls f(group, run, first record, records, m) in slices of at most about 8 KiB of records. Nothing tells a caller that a run is finished. The writer is moving to a per-column encoder, SampleEncoder::column, which reads src[r] + at over a slice's record pointers. It fills a run's output slice by slice and must flush or finalise it once the run is done. I could detect a run change inside f by comparing run indices, but then the last run would need a separate flush after the call. A run that produces no slice would also never be seen.

So I am adding a second callback, runEnd(k), called after each run's slices. The old three-argument forEachSlice stays as an overload that passes a no-op lambda, so existing callers do not change. A test should check that runEnd fires once per run, after every f call for that run and before the next run's. It should also check that the writer's output matches what the module-by-module walk produced.